The Help menu's "Help Topics" and "Help" items are greyed out, and pressing the help key does nothing. Users want to reach the help: the contents page from Help Topics, and from Help or the key, the page for whatever they are working in.

The header declares frmMain with ShowMonitor and ShowConfig, and the config dialog is held as a single QPointer so it is opened once and brought forward. The menu code just disables the two help items. Help should follow the same single-window pattern, so I declare a forward frmHelp, a QPointer<frmHelp> helpWindow, ShowHelp(page) and HelpPageFor(widget). HelpPageFor walks up the widget's parents. At a window, if that window's object name maps to a help page, it uses that page. Otherwise, a widget that sits on an SPFEtab tab gives that tab's text without the '&'. If nothing matches, it falls back to the current tab.

The awkward case is a modal dialog. It blocks every other window, so a help window parented to the main window could not be used. So ShowHelp parents the help window to the active modal widget if there is one. If the window already exists under another parent, it moves it there and keeps its geometry. A test should check that Help Topics opens "index", that the help key over a tab's control picks that tab's page, that help from a modal dialog opens over it, and that asking again reuses the one window.